The ecrd service has two problems. The short flush it waits for before each register request can sleep noticeably longer than the 1 ms it asks for, which slows every exchange. And when a file size limit is hit, the service is killed mid-receipt. Requests should stay fast, and a size limit should turn into reported write failures that leave the service running.

Right now main blocks the termination signals with pthread_sigmask and ignores SIGPIPE, but it leaves SIGXFSZ at its default action. That default ends the process. So if the journal or a log grows past an RLIMIT_FSIZE limit, ecrd dies, possibly in the middle of printing a receipt. If I ignore SIGXFSZ the same way, those writes fail with an error and the existing reporting handles them. I also need to confirm that the journal and log writers really check and report short or failed writes. A test should run the service under a small file size limit and check that it stays up and logs the failure.

The flush delay problem comes from the kernel's default timer slack, which can stretch a 1 ms sleep well past 1 ms. Timer slack is per-thread and is copied into threads at creation. So I set it fine, through a small TimerSlack helper, as the very first thing in main, before EcrdService starts its workers and before CLI parsing. Doing it once there is simpler than having each worker thread set it for itself.